The 500-object render pass benchmarks don't measure the engine's real drawing path. Each quad is a hand-written render object that owns its buffers, sets its own world transform, camera, blend state and texture, and issues its own draw. Its textures are filled in memory, not loaded. So the numbers leave out models, shaders and data loading, which are the things the game pays for. The window and device setup and teardown is also copied into every GL benchmark. The quads should be made and drawn the way the GUI makes them, with textures and shaders read from a data folder. The order check and the reported figures should stay the same.

Today the file defines `QuadObject`, a `RenderObject` subclass with its own vertex and index buffer holders. Its `Update` computes view depth by hand. Its `Draw` calls `SetWorldTransform`, sets the camera, sets the cull mode and blend, binds a texture made by `MakeSceneTexture` through `CreateSurface` and `Lock`, and then calls `DrawTextured` on a six-index triangle list. Each draw can also push the object's number into a vector so the OpenGL benchmark can compare the order with `SceneDrawOrder()`. The headless benchmark uses that same class on the default camera, with a layout of its own (`i % 25`, `i / 25`, a depth formula). The OpenGL benchmark repeats a long sequence of environment variables, singleton and window resets, a three-try window loop and render settings, and the particle benchmark repeats it too, while the GUI and texture-upload benchmarks repeat it with a single window try.

All of this means we time our own draw code instead of the engine's. I want each quad to be a plain `RenderObject` over a `Model` of four vertices, as the GUI builds a window's quad. It should be placed by `SetWorldMatrix` from `QuadX`, `QuadY` and `QuadDepth`, and on OpenGL drawn through a shader named by `QuadShaderName(QuadTexture(i))` and loaded with `ShaderRef::FromResource`. That needs the scene's textures and shaders on disk, so I register them in a bench data folder and mount it. If the data fails to mount, the run is skipped with a clear message, not drawn with missing resources. Non-GUI quads clear `kRenderObjectGuiGroup`, which suggests new render objects start in that group; I should check that in `RenderObject`.

I drop the per-draw recording for the order check. I could keep a subclass that only records draws, but then the objects are no longer the engine's own. Instead I read the frame's order back from `GetModelManager()->GetSorted()` and map each object pointer to its quad number. Anything unknown maps to -1, so an extra object in the draw list fails the comparison rather than hiding.

The setup and teardown move into shared helpers: one starts and stops a headless engine, and an OpenGL engine object starts at a given size, reports an error string, and cleans up when it goes out of scope. That scoped cleanup lets the OpenGL benchmark return early on any skip. Declaration order matters here. The quads are made after the engine, data and bare scene, so they are destroyed before the engine. In the headless case I keep the quads in an inner block that closes before `StopEngine`. The window retry loop probably belongs inside the helper, and the GUI, texture-upload and particle benchmarks should switch to the same helpers. Because a local named `engine` now holds the helper, the slice accumulators need other names, `engine_time` and `reference_time`.

The headless benchmark should draw the same scene. It gets the same orthographic camera, built by a small function that sets width, height, near and far, and the same `MakeQuads`, but without shaders, since the headless device has no data mounted. I keep `ClearRecords` in the loop and keep the "objects" counter from `GetDrawnCount`.

For checking, the OpenGL run should pass its draw-order test against `SceneDrawOrder()` with engine-made quads. That shows the sort sees the new view depths and groups the same way the reference does. The headless run should report 500 drawn objects. Running all the GL benchmarks back to back in one process should show that each fresh engine still finds its data and shuts down cleanly.